The take-off roll still carries a dormant alternative for rejecting take-offs: a rejection when the feed runs out short of rotation, switched off by a constant that is always false, plus an always-true guard on the evidence-based rejection. The evidence-based path is the one we keep, so the experimental toggles and dead branch should go, leaving one clear rule.

In extendStream, the branch guarded by kRejectsAtItsFeedsEnd never runs because that constant is false. If it did run, a ground roll with takingOff set and rollsOnToItsLiftOff false would call rejectTakeOff and brake the extended points to a stop. In motionStateStep, kRejectsOnEvidence is true, so its && in front of ac.onGround && ac.takingOff && rollRejected(ac) does nothing. Both constants look like leftovers from comparing two rejection policies, and the evidence-based one is the policy we are keeping. I drop both constants and the dead branch. Once that branch is gone, rollsOnToItsLiftOff probably has no caller left, so I remove its definition and its declaration in the header. I still need to search the project to confirm nothing else uses it.

I could instead keep the toggle and document it. But a switch that is always off is untested code that only makes the roll logic harder to read. Extending a stream mid-roll should behave exactly as it does now: a roll with no further feed falls through to the ordinary !inAir && ac.takingOff speed handling. Tests should pin down two things. First, a roll whose feed ends before rotation keeps extending as a take-off and is not rejected. Second, the evidence-based rejection in the TakeOffRoll state still moves the aircraft to RejectedTakeOff.